The print ticket manager reuses a remembered page merge when it shouldn't. Suppose a caller borrows the document's ticket, then the next page's merge is remembered, and then the caller edits the borrowed ticket. The following page, whose ticket is the same, gets the old merge result instead of one based on the edited ticket. Also, initialising the manager again should start clean, with no merges reused from the previous job. Either way, page tickets can silently come out wrong. Every page ticket must reflect the document ticket as it is now.

The manager avoids repeating the provider's merge for pages whose ticket matches a page it has already handled. It keeps a memo of the merged result, keyed on the base it merged onto. A neighbouring test, ABaseChangedByItsBorrowerIsMergedOntoAgain, already covers one case: a caller borrows the base after the memo exists and then changes it. So the manager probably decides whether a memo is still valid by asking whether the base was lent out since the memo was made.

That check misses a timing case. Suppose a caller borrows the document ticket through Ticket(manager, kPTDocumentScope) before page 1's merge. The memo is then recorded while the borrower still holds a live pointer into the same DOM. If the borrower edits it afterwards, nothing new is lent, so a test of "lent since the memo" says the memo is fine. Page 2's ticket is identical to page 1's, and the stale result, with PageOutputColor still Grayscale, is served. The fix I want: a base that is on loan when the memo is made is treated as possibly changing from then on. Either no memo is kept against it, or the memo records that the base was already out and is thrown away on the next use. That is simpler and more honest than comparing serialised content on every page, and it costs nothing when no one borrows. I need to check how the existing lend tracking is stored. Depending on that, the fix may be a flag set at memo time or a change in when the "lent" mark is cleared.

The second gap is re-initialisation. SecondInitialiseReplacesEverything says Initialise replaces everything, but the merge memo may survive it. A new job that happens to have the same sequence, document and page tickets would then get a result computed under the old job. Initialise has to drop the memo along with the rest of its state. I should check whether other per-job state added alongside the memo also needs resetting there.

For the first test I build a sequence with a job ticket that sets grayscale, plus a document with no ticket of its own. Two pages share the A4-rotated ticket. The test borrows the document ticket before page 1 is set, flips the PageOutputColor option's name to psk:Color through an XPath select on the borrowed DOM, sets page 2, and expects Color at page scope. The ordering is the whole point, so the comments should say that nothing is lent between page 1 and the edit.

For the second test I run the same three SetTicket calls twice, initialising the manager each round. Using platform::printticket::MergeCount(), I assert that exactly one merge happens for the page in each round. In the second round a leftover memo would give zero. I also check PageMediaSize is ISOA4Rotated, so the result is still right and not only the count. SCOPED_TRACE on the round number tells which pass failed.

Edge cases to keep in mind: a borrower who never changes the ticket now costs one extra merge, which is acceptable. The memo must still be reused when nothing is on loan, so existing reuse tests should keep passing unchanged. Dump() in the failure messages helps when a merge itself fails.